When several notes start or end at the same instant, the top voice from highestSounding depends on which event at that instant happens to be handled first. It can yield short or empty segments for notes that never truly sound on top. The top voice should reflect only the state after everything at that moment has happened.

Today highestSounding turns each note into an on event and an off event. It sorts them by time, then on-flag, then note index, so that at one moment all endings come before all starts. The top of the sounding set is then looked at as events are applied. That order fixes the case where a note is struck again as another ends, but it cannot fix a chord. If its notes start together, the lower ones can briefly be the top and open segments of zero length, or a handover can come out in the wrong order. Adding more sort keys only moves the problem.

So I want to apply every event that shares a timestamp first and only then read the top and start or close a segment. Once that holds, the order within a moment is irrelevant, and the sort can compare time alone. Instability in std::sort does not matter then. The unused array include can go. I still need to check whether anything else in the file relies on std::tie. Tests should cover a chord struck at once giving a single segment for its highest note. They should also cover several notes ending together, and a repeated pitch where one note ends exactly as the next begins, which should still hand over to the new note. Finally, a moment where the top is unchanged should not break the segment.